Three annuity calculations, future value of regular deposits, regular deposits required for a future value, and regular withdrawals from an investment, still only work interactively. Unlike their neighbours in the annuity menu, they have no scripted form with a name, a list of questions and sample answers. Their results are only painted on screen, with no named values. I want all three to be runnable and checkable the same way as the other calculations, with each result reported under a stable name. Their on-screen layout and wording must stay exactly as it is.

Today each of these three functions asks its questions and then draws its results with PrintPictureLine at a fixed row and column. That puts text on the console and nothing else. FutureValueOfRegularDeposits asks its first question inline through AskOwn, passing the prompt text and a width of 8 directly, so nothing outside the function can refer to that question. In the registration code, entries 6, 12 and 13 are added with only the function. The neighbouring entries also carry a spec: a name, the question specs in order, and sample answers.

There are two gaps. The registry cannot describe the deposit question because it exists only as literal arguments inside the function. The results also never reach anything except the screen. My fix is to turn the deposit prompt into a shared QuestionSpec, DepositQuestion, built with Own under the key "deposit". The function and the registry then both use the same object, so the prompt text and width live in one place. I also want to replace PrintPictureLine with ResultLine(c, row).put(label, value, column, key), which I expect to print at the same row and column as before while also recording the value under a key. I could leave PrintPictureLine in place and record the values separately next to it, but that would repeat every value and position. Chaining puts per row also groups the label pairs that share a row, which matches how the screen reads.

The keys I plan to use are total_deposits, interest and future_value for the first calculation. The second uses deposit, total_deposits, interest and future_value. The third uses withdrawal and withdrawals_per_year. Matching names across calculations keeps scripted output consistent. Some values need care. In RegularDepositsRequired the final future value is printed with kSingle, so its put call has to pass that format along. In RegularWithdrawals, perYear is an integer shown through a "###" picture, and it needs to come out unchanged. The sentence "can be withdrawn ... WITHOUT reducing the" ends with "initial investment", which printAt draws on row 18 with no value attached. Without more, a non-visual consumer would get a sentence cut in half. So I plan to add an Announce call with that text and an empty second part, which is probably the slot for a value or key, so the ending is reported too. Once the PrintPictureLine calls are gone, the Console reference in RegularDepositsRequired is no longer used and can go. The other two functions still use con for print and printAt.

Several other places have to change. The header has to declare DepositQuestion so that the registration file can use it. The registration code needs specs for entries 6, 12 and 13. Each question list must follow the exact order in which the function asks: deposit, AnnualRate, InvestmentYears, AnnualDeposits, CompoundingPeriods for entry 6. For entry 12 the order is AnnualDeposits, DesiredFutureValue, AnnualRate, InvestmentYears, CompoundingPeriods. For entry 13 it is InitialInvestment, AnnualRate, AnnualWithdrawals, CompoundingPeriods. The asks that fall between the lines I'm touching still need a check against these lists, because a mismatch would feed answers to the wrong prompts.

The sample answers are {"100", "5", "10", "12", "12"}, {"12", "50000", "6", "10", "12"} and {"100000", "6", "12", "12"}. Each list has to have exactly as many entries as its question list.

A test should run each calculation in scripted form with those sample answers. It should check that every expected key appears with the value the formulas produce, and that the future value in the second calculation keeps its single-precision formatting. The screen output should also stay at the same rows and columns as before. For the withdrawals calculation, the test should confirm that the trailing "initial investment" text is both drawn on screen and announced.